The render tool tests and the snapshot program tests each contain their own copy of the code that launches a built executable, captures stdout and stderr together, waits for it to exit and records the exit code. The render, snapshot and shared option parsers also each parse "--name VALUE" / "--name=VALUE" separately. These duplicates should be folded into shared pieces so the behaviour stays consistent and is maintained in one place.

In this render tool test file, `run` builds a `juce::StringArray` from the tool path plus the caller's arguments, appends "--quiet", and starts a `juce::ChildProcess` that asks for both stdout and stderr. If the start fails it returns a `ToolRun` with exit code -1. Otherwise it reads all output, waits up to 60000 ms and records the exit code. The snapshot test's `runSnapshotProgram` repeats this almost line for line with its own `ProgramRun` struct. I want one shared helper, `ProgramRun::of(file, arguments)`, in the test support folder, with the struct and the launch logic both moving there. Here `run` then takes its arguments by value, appends "--quiet" to that copy, and delegates. The helper has to keep -1 as the exit code when the process fails to start, and it must still merge the two output streams, because tests match on error text.

The option parsers have the same problem. There are two splitters plus the snapshot parser's `isOption` check, and three value-taking functions (`takeValue` twice and `takeOptionValue`). They differ a little: the renderer's splitter splits any argument containing '=', while the shared parser's only splits arguments that start with "--". I'll move them into one common option-arguments module. The renderer then switches to a separate `value` string instead of writing into the option. Tests should check that "--block=N" and "--block N" parse the same, that a missing value still gives the "needs a value" error, and that the tool exit codes come through the shared helper unchanged.